The image lookup and slot errors in this file are written as inline format strings passed to QEL_LOG_ERROR with kSourcePlugin. So their wording, level and source live only at the call site. Tests have to copy that text by hand, for example "ERROR: Imageslot '4' does not exists.", and any wording fix breaks them silently.

These image messages should come from the plugin's central catalogue of log messages, the same place other parts of the plugin now draw from. Then each message has one definition that the code and the tests both refer to. What gets logged, and when, should not change.

Today ImageSlotTable::Store logs an error when the slot is above kMaxSlot, and another when resizing the slot vector throws std::bad_alloc. LookupImageSlot, LookupImageMemblock and LookupImageName each log an error before falling back to State().frame.placeholder. Each call carries its own literal text, and every one uses QEL_LOG_ERROR with kSourcePlugin. The tests match the literal strings, so the message text is duplicated across the code and several test files.

A message list already exists in the form of the QEL_LOG_MESSAGES X-macro. Each entry there holds an id, a level, a source and a format. So I will add an entry for each of these five messages and switch the calls to QEL_LOG(Id, args...), including the new log_messages.h header in place of logger.h. The other route would be to keep the literals and wrap them in test helpers, but that still leaves the level and source scattered around the code. The entries should keep their current wording, level and kSourcePlugin source. The tests then call LogLevelAndText(msg::..., args) and should still match the same output.

I have to take care that the argument types stay the same as now. Slots and memblock ids are int32_t going to %d, kImageRecordBytes goes to %d, and the name goes to %s, where key has already been through TextOrEmpty. The early return for slot < 0 is silent and should stay that way. The window code's "no font" message moves to the catalogue in the same way. The tests should pin down several things: an error is logged once per missing lookup, in every frame; a negative slot produces no error; slot 2000000 logs the "beyond last slot" message with 1048575; and a short memblock logs the 16-byte record message. All of these should be expressed through the catalogue ids, not hand-typed text.